The world-size navdata generator writes intersections, airways, airports and navaids at the tables' full capacities, but no ATC boundaries. That leaves the map benchmarks without a realistic worst case for boundary drawing and loading. I want the generator to also write an ATC boundary file, 400 boundaries of up to 800 points each, in the navigation file's own format. It should be as reproducible from the seed as the other files and should appear in the summary table the tool prints. The files it already writes must stay unchanged for a given seed.

Today main runs three writers in a chain, write_intersections_and_airways, write_navaids and write_airports. All three share one Rng seeded from --seed and one Placer. Afterwards main prints a size line for each of ints.txt, awys.txt, apts.txt and navs.txt. Nothing produces atc_bdry.txt, so a map benchmark run on this data draws no boundaries. I'll add a fourth writer and append it at the end of the chain. Because it draws from the Rng only after the airports are written, the four existing files keep their exact bytes for any seed, and old benchmark numbers stay comparable.

The format follows the file's own convention. The first line of a boundary carries its id and a label name. Every further line repeats the id with a 1-based point index, latitude and longitude. I'll give the ids a fixed XB prefix plus a five-digit number, which sorts cleanly, and take the labels from unique_ident(b, 3) as the other writers do. I still need to check that 3-character idents stay unique across 400 indices and that the loader accepts that name length. I also need a look at the loader's limits to confirm that 400 boundaries of 800 points match the tables' real capacities, because the header comment promises full capacities.

For the shape I use a wobbled circle instead of a plain one, so the rings are irregular enough to exercise the drawing and clipping code. The Placer gives a centre, as it does for other records. The radius is drawn between 20 and 200 NM, so boundaries are 40 to 400 NM across before wobble. The wobble amplitude is between 0.05 and 0.3, and I apply it through five sine lobes around the ring. The point count is 100 plus rng.below(701), so it reaches 800 inclusive, assuming below is exclusive of its bound. That assumption needs checking.

The ring must close exactly. The loop writes points − 1 evenly spaced vertices, with indices 1 through points − 1. The last line, index points, is computed again at angle 0 with the bare radius. Since sin(0) is zero, the wobble adds nothing there, so it matches the first vertex; both are printed with the same %.5f format. Other edge cases depend on the shared destination helper. Rings centred near a pole or straddling the antimeridian can wrap in longitude, and whether the loader and map cope with that is part of what the benchmark should find. Wobble can push a point out to 260 NM.

main also changes. The files table gets an atc_bdry.txt entry. Its record count is kBoundaries, the number of boundaries, and not the number of lines. The name is 12 characters long, so the %-9s column would misalign the table; I widen it to %-12s for every row. The header comment gets the new counts and mentions the map benchmarks.

A test should pin down that two runs with the same seed produce byte-identical files, including the new one. It should also check that adding boundaries leaves the hashes of the existing four files unchanged. For atc_bdry.txt, it should verify that there are exactly 400 ids and that each has between 100 and 800 points with consecutive indices. Each last point must equal its first, and the project's boundary loader must read the whole file without hitting a limit.